When I connect differential pairs to a pair net in the instance details grid, any pair already on that net at the same MSB is skipped entirely. If one of its legs was moved off its leg net in the meantime, reconnecting doesn't put the leg back, and the leg stays wrong with no feedback. And if every selected pair is already fully in place, the command just does nothing, with no message. Reconnecting should restore moved legs onto the pair's leg nets, just as the first connect did, and carry their pull-ups along. When there's genuinely nothing to do, the user should be told so.

In AddConnection, a pin whose dpConn already points at the target net with the same netMsb is skipped outright by an early continue. That check only looks at the pair-level connection, not at where the individual legs sit. So a pair whose legs were moved to other nets counts as "already connected" and is never repaired. When every row is skipped, journalRows is empty and the function returns FALSE without any message, so the user can't tell a no-op from a failure.

I'll keep that branch but have it do real work. It takes a transaction mark first, gathers PairLegMoves(pin, net), and runs ConnectPairLegs. On failure it adds the net name to reports.failed, like the other paths. Then changesSince(before) tells me whether anything actually moved. If nothing moved, the pair really is in place, and I remember PairRangeName for a message later. If something did move, the pull-ups follow each moved leg through CarryPupdsOver, and I push a journal row with the KX_DP_MARKER. Checking the transaction's recorded changes is more reliable than comparing leg nets myself, because it reflects exactly what ConnectPairLegs decided to do. I don't ask about terminations here, because the pair itself isn't changing pair nets. Only the legs come back, so no terminations get moved or deleted, and the journal row's dropped flag is false. I need to check that a null result from changesSince is handled; I treat it the same as empty.

At the end, if no journal rows were made and some pair was unchanged, I show KXTABLE-348 with that range name and the marker, then return FALSE. If several pairs were unchanged, only the last name is kept, which is enough for the message. Other messages in this series, such as KXTABLE-347, are being allocated alongside this, so the 348 text needs adding to the message catalogue. Tests should cover four cases: a pair with a moved leg is restored and journalled, with pull-ups carried over; a fully in-place pair shows the message and returns FALSE; a mix of both journals only the moved pair and shows no message; and a ConnectPairLegs failure is reported as failed.